The end-to-end test harness always launches the bridge simulator whose path is fixed at build time. It gives each server ten seconds to start, and it tears servers down with an immediate hard kill. Because of this, the same suites cannot run against a different server program, such as a launcher script that starts the real bridge, or against one that is slow to come up. A hard kill also stops a launcher from shutting down whatever it started. Users need to choose the server program and its startup timeout through the NXT_E2E_SERVER and NXT_E2E_START_SECONDS environment variables. Servers should also be given a chance to exit cleanly.

Today spawnServer builds argv with NXT_BRIDGE_SIM_PATH as the program, so every test runs the simulator. Both connectOrExit and startServerListening poll until a deadline of Clock::now() plus a hard-coded ten seconds. The SimServer destructor sends SIGKILL and then blocks in waitpid. That is fine for the simulator, but it is wrong for a launcher script. SIGKILL cannot be caught, so the launcher dies immediately and the bridge process it started is probably left running and holding the port.

I want one place that decides which program runs and how long startup may take. I'll add a lazily initialized static choice. It reads NXT_E2E_SERVER and falls back to NXT_BRIDGE_SIM_PATH when the variable is unset or empty. It parses NXT_E2E_START_SECONDS with strtol and accepts values greater than 0 and up to 3600; anything else, including garbage that parses to 0, falls back to ten seconds. Accessors serverProgram() and serverStartTimeout() expose the choice, and useServerProgram() lets a test binary override it in code. Reading the environment once in a function-local static avoids repeated getenv calls and initialization-order trouble. Keeping the choice mutable lets the override win after that first read. The three functions need declarations in the harness header, which still needs a look. The two deadlines and spawnServer's argv should use them instead of the literals.

For teardown, I send SIGTERM first and then poll waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries, which is roughly three seconds. I considered just swapping SIGKILL for SIGTERM with a blocking waitpid. That would hang the suite forever on a server that ignores SIGTERM, so the escalation to SIGKILL followed by a blocking waitpid stays as the fallback. A simulator that exits promptly on SIGTERM costs almost no extra time. One that doesn't costs up to the grace period per server, which is acceptable. The check requires waitpid to return pid exactly. If waitpid errors, for example because the child was already reaped elsewhere, the loop keeps trying and then falls through to the SIGKILL path. That is harmless but slower, and the file probably needs <thread> and <chrono>, plus <cstdlib> for getenv and strtol.

Edge cases: an NXT_E2E_START_SECONDS with trailing junk such as "20s" parses as 20, which is fine. Negative values or values above an hour fall back to the default rather than being clamped. The socket is still closed before the signal is sent, and the stdout and stderr descriptors are closed afterwards as before.

Tests should pin down that with no environment set, the program is NXT_BRIDGE_SIM_PATH and the timeout is ten seconds. They should check that useServerProgram changes what spawnServer executes, for instance by pointing it at a script that records its arguments. They should also check that destroying a SimServer whose child traps SIGTERM still returns, and that a child handling SIGTERM gets the chance to run its cleanup.